A chart filter today only understands the chart table's own column names. Users searching their chart file cannot write "Place" for the birthplace. They also cannot filter on the positions of Chiron, Ceres, Pallas and Juno (bodies 25 to 28), because the chart file stores only bodies 1 to 12. Filters should accept Place, and P25 through P28 meaning each of those bodies' longitude at the row's moment in the row's zodiac. That lets users select charts by minor-body placement the same way they already do with stored bodies. Names that match no field should behave as they do now.

SetChartFilter currently hands the expression straight to ChartTable().SetFilter with only the case flag and date format. tTable resolves each name by walking def.columns case-insensitively, so only real columns work. Nothing in the row holds a Chiron or Juno longitude, and the birthplace column goes by its stored name. The missing fields have to be computed per row inside the query, not stored. Adding columns would change the file other tools read, and I don't want to touch that schema.

My plan is to give tTable::SetFilter an optional extra lookup that it asks before the columns. SetChartFilter passes a lookup that maps "Place" to BIRTHPLACE as text. It maps "P25".."P28" to a real-valued expression, chart_minor_body(n, "JULIANDAY", "ZODIAC"). The function comes from the new tDatabase::DefineFunction, registered on the chart connection each time a non-empty filter is set, which keeps it out of any stored schema. The callback MinorBodyOfRow reads the body number, the Julian day (UT) and the zodiac flag. It turns the Julian day into centuries since J2000 as (jd − 2451545) / 36525 and asks BuiltInMinorBodies for just that body. If the zodiac is non-zero it subtracts AyanamsaAt(T), then normalizes to 0..360.

Edge cases matter here. A body outside kChiron..kJuno, or a non-finite Julian day, returns NaN, which the wrapper turns into SQL NULL. A NULL argument short-circuits to NULL as well, so those rows simply fail comparisons. I still need to confirm that the expression text in tFieldInfo is spliced into the SQL as I expect. Tests should cover filtering by Place, tropical versus sidereal P25 against a known date, case-insensitive names, and that an empty filter still clears.